Two gaps in the bench log. Keys typed straight into the terminal go out on the port but never reach the Hex Log, the Text Log or the capture, so a session where the user typed by hand has holes in it. Each typed key should be recorded as sent, like a send from the send line, without echoing into the terminal. Also, the silence that ends one received line and starts the next is fixed. Users need to set it from the View menu ("Line Gap..."), with values out of range refused, so slow devices that reply in bursts can be read as one line.

Today `TpwBaseIO::TerminalTakesChar` takes a WM_CHAR, calls `SendChar` and returns `!fTerminalEcho`. Nothing tells the form, so the form's `EventLog` never gets a TX event for those bytes. The form only records what goes through its own send path. On the receive side, `eventLog_` already has `SilenceMs` and `SetSilenceMs`, but no user setting reaches them, so the line gap is always the default.

For typed keys I want the component to report the character to its owner after sending it. A new `OnTerminalChar` event is the natural fit: the component already reports receive, open, close and comm errors through events. The alternative is for the form to sniff WM_CHAR on `RichEdit1` itself, but that would copy the component's rules on terminal usage (`tuSend`/`tuBoth`) and on locking. I read `IsDeviceOpen()` before `SendChar` and fire only if the port was open, so a key pressed while disconnected is not logged as sent. The form adds `pwComm1TerminalChar`, which records the TX. The destructor must also clear the handler, the same way it clears the other pwComm1 handlers, because the component outlives that part of the form.

For the line gap I add `mnuView_LineGap`, captioned "Line &Gap...", as the last item in the View menu after Timestamps. It is a separate setting, not a view mode. `LineGapClick` starts from the current `SilenceMs()`, calls `AskLineGapMs` from a new `LineGapDialog.h`, and applies the value only if the user confirms. The dialog does the checking itself: a bad value keeps it open instead of closing and raising a message box. The startup test then has to expect six View items, with the separator at index 3, Timestamps at 4 and Line Gap at 5.

Edge cases matter for typed keys. A carriage return has to show in the Text Log as "TX <CR>". A non-ASCII character such as U+00E9 has to go out as the single byte 0xE9, and the log must hold the same byte. With echo off, the terminal text must stay exactly as it was before typing. In the dialog, "0" must be refused. " 60000 " must be accepted with the spaces trimmed, which also shows that 60000 is within the allowed range.

The tests run in the real window over a port pair and skip when `QUOLM_PAIR1` is missing. A small `TOpenForm` helper opens the form on the first port, drains the peer and ticks Connected. The typing test posts three WM_CHARs to `RichEdit1`. It then checks that the peer receives "a\r\xE9" and that the TX events hold the same bytes. It also checks that the RichText is unchanged, that the Text Log shows "TX <CR>", and that no boxes popped up.

The line gap test switches to the Hex Log. A second thread finds the dialog by `kLineGapCaption`, types into control 100 and presses OK twice, once with "0" and once with " 60000 ". The menu command blocks while the dialog is modal, which is why the user's part runs on its own thread. The test then writes "AB", pumps for a while (far more than the default gap), writes "CD", and expects exactly one RX event "ABCD" and the line "RX 41 42 43 44".